The platform file layer reaches up into the core runtime: the POSIX and Win32 implementations of ReadFile and WriteFile include core/exceptions.h and core/format.h, and they throw EFOpenError, EReadError, EFCreateError and EWriteError with formatted messages. The layer should stand on its own. It should report what went wrong (cannot open, cannot read, cannot create, cannot write) and leave the exceptions to the runtime above it. The messages users see and the behaviour of the callers must stay as they are now.

Today ReadFile on POSIX opens with O_RDONLY and checks it with fstat, rejecting directories. It then reads in 64 KiB chunks, retries on EINTR, and returns the string. Failures throw EFOpenError("Cannot open file %s") or EReadError("Stream read error"). WriteFile throws EFCreateError when open fails. It throws EWriteError when writeAll fails or close reports an error. The Win32 version mirrors this. These throws are why the platform sources need the core exception and format headers, and that dependency goes the wrong way.

I want both functions to return a small failure code, with the read filling a caller-supplied string, and to throw nothing. I prefer a code to a bool because callers need to tell open from read (and create from write) apart to rebuild the same exception and message. I prefer an out-parameter to an optional or a pair because it keeps the signatures simple. The read must clear the string before filling it, so a reused buffer carries no stale data. On the error paths the descriptor or handle must still be closed exactly once, as it is now.

Callers have to change. TStringList::LoadFromFile should map the codes back: CannotRead becomes EReadError, anything else becomes EFOpenError with the file name. The update download currently wraps WriteFile in a try/catch and ignores failures, so the wrapper can go and the returned code can be dropped. Any other callers of ReadFile and WriteFile probably need the same mapping. Tests should check that a missing file and a directory give the open failure, and that an unwritable path gives the create failure. They should also check that LoadFromFile still raises the same exception types and messages.